When a mass deletion of a table (for example Siswa) does not finish, the window only says "Proses hapus tabel X belum selesai dilaksanakan!" and nothing more. The operator cannot tell how many records are still in the table, whether another computer added records while the pass ran, or why the pass stopped. The warning should say these things when they are known, so the operator can decide whether to run the pass again or look into the cause first.

Today HAPUSDATAMASSAL shows a fixed warning whenever the result from MassDelete::DeleteAll is not emptied. The deletion side is changing to report more. It will delete ranges of rowids with a time limit per batch. Its Result gains `added`, the remaining rows that came in after the pass began, and `stoppedBy`, the Refusal of a batch that ended the pass. `remaining` stays optional because the recount can fail. So the window now has the numbers, but it still throws them away.

I'll build the message in a small helper in the anonymous namespace. It keeps the existing first sentence word for word, then adds one line for each fact, joined with CRLF. The "Masih ada … record" line appears only when `remaining` has a value greater than zero. The line about records added by another computer appears only when `added > 0`. The reason line appears only when `stoppedBy` is not Refusal::None, and it uses the wording from RefusalText so it reads like other refusal messages rather than wording of my own. When nothing is known the warning reads exactly as before. The icon, the buttons and the "Info" caption stay the same. Only the text passed to MessageBox::show changes. A test should force a pass that leaves rows, one with a refused batch and one with rows inserted mid-pass, and check each line of the warning.